When a Boa Vista return import fails because the database itself fails, for example on a full disk midway through the import, the user sees message boxes, but nothing is written to the daily error log. The first box shows a fixed prefix, such as "Erro ao inserir INFORMAÇÕES COMPLEMENTARES", followed by the database error. Once the box is closed, nothing is left to show support what happened. Failures of the database that the forms show should also go into the log, with the name of the form and the text. The Boa Vista dialog test for a full disk should confirm that both entries are there.

Today the Boa Vista dialog test for a full disk checks several things. The failed child row gets its box, the import then fails, the batch is not stamped, and no child rows remain. It says nothing about the log. Elsewhere the forms are starting to call a logging helper, `LogShownError`, through `MostraMensagem` with a caller name and the exception. That helper writes an entry when the box leaves the reason out or when the error is a `DatabaseUnavailable`. The import in `GruposGerenciador::Grava` now passes "ImportaArquivoGerenciador". So I want the dialog test to show that a full disk leaves two entries in the log. The first is the row's "Erro ao inserir INFORMAÇÕES COMPLEMENTARES: Falha do banco de dados: não há espaço para o banco de dados". The second is the failure the detail form reports under TF_RetornoBoaVistaDetalheImportarArquivosRetorno.

The log is written by default beside the executable, in LogPDV. That would leak between tests and between runs. So in SetUp I point the folder, with `SetLogFolderForTesting`, at a LogPDV inside the test's own temporary directory. In TearDown I reset it to empty before the directory is removed. That way the log goes away with the folder and cannot pollute other tests. A mock of the logger could also do this, but the code path under test is the real file writer. Reading the real file covers the formatting and the folder handling together.

To read the log, a small helper `LogDeErros` asks `LogFilePath("")` for today's file. It returns "" when the file does not exist and otherwise joins the lines from `TextFileReader`. I match with `find` on " - Caller: text" rather than on the whole line, because the timestamp prefix depends on the clock. I print the whole log on failure so a mismatch is easy to read.

Edge cases: the second message depends on `DatabaseUnavailable` keeping its type when it is rewrapped with the "Erro ao executar a consulta SQL" prefix. Otherwise it would be logged as a plain statement error, or not at all. That rewrap is changing alongside this. The exact wording of the form's own message for the second entry still needs a check against the form's code. The test must also not break the existing assertions about the stamped-nothing batch. I also extend the test's comment to say that both boxes, failures of the database, are in the log.